The batch test's expected output leaves out the library's own "Unknown contract code: NOSUCH" message, which comes in place of the refused line's result, just before "6: nan". The expectation should match what a user of batch mode actually sees on standard output.

Right now Tool.BatchNumbersResultsByInputLine expects standard output to hold only the numbered results: the call on line 2, the put on line 4, and "6: nan". Line 5's refusal is checked only on standard error through the "kzr: line 5: " prefix. The library writes messages::unknowncode followed by the code when a code is not in the registry. That text, "Unknown contract code: NOSUCH", belongs between the put result and "6: nan", so I am adding it to the expected output with a short comment saying why it is there.

I am also putting a last-code cache on the handler lookup. The test needs to pin that a miss still takes the unknown-code path. The cache only keeps positions that were found, and in this input NOSUCH arrives right after codes that were found, so the test guards against a cached hit hiding the miss. The "kzr: line 5: " prefix check and the exit status of 2 stay as they are, because the other lines still run.